When a schedule task's input file loads with forbidden characters dropped, the user is only told which names were altered. Ids those drops changed are not reconciled across the document, so the task can read inconsistent references. On the next save only the input file is written, so it falls out of step with its paired output. Repaired ids should be consistent when read, the user should be told what changed, and both files should be saved together.

Today ReadInputData loads the XML, collecting the list of character repairs, reads the pair stamp and the objects, and at the end calls ShowRepairedNames with the raw repair list. Nothing acts on the fact that an id changed. Any other element pointing at the old form is left dangling, and SaveInputData writes the input alone. The output file still carries the old ids. I want the repair pass over the input document to run before anything else is read, including the pair stamp. It should fill a member set of repaired ids, reset on every read, and return notes I can show with the task as context. The set file reader gets the same notes display through a plain conversion of its repairs.

On save, if repaired ids remain (SavesPairForRepairedIds), I route to SaveInputAndOutput so the pair stays matched. Otherwise the usual CheckSavable path runs. A test should load an input whose id contains a forbidden character and check that references resolve. It should confirm that a reread clears the set and that saving writes both files.